The peak hold on the live display keeps one shared state for all values. Only a Start clears it, and that clears every value at once. Users want to let go of one value's held peak, say coolant, without losing the peaks held for the others, such as speed.

PeakHold today keeps a single seen_ flag. Has() answers for all values together, and Reset() drops everything. That is fine for a Start, but a right-click on one bar should forget only that bar's peak. With one flag there is no way to say "coolant is fresh, speed is not". I'm making seen_ an array with one entry per value column. Has takes the column. Reset() keeps its meaning by filling the array with false, and a new Reset(column) clears one entry. Feed probably has to change as well so that it sets and compares each entry on its own. LiveDisplay will call the per-column reset from the bar's clear request.

The unit test has to follow the new Has signature. It should pin down two things. After Reset(kCoolant), speed is still held, and the next coolant sample starts a fresh peak even when it is lower, at -5. A full Reset() still clears speed as well.